When a sale's refunds outweigh the VAT sold, the sale's VAT is negative. ReadDiscount then never uses its VAT-based estimate to find the row a subtotal discount was taken on. Discounts read back from such sales should resolve to the right row as they do for ordinary sales.

ReadDiscount computes the VAT cut as sale_vat minus the VAT line written for a subtotal discount. It uses the estimate given × sale_vat / cut only when that cut is above zero. The cut takes the sign of the sale's VAT, so when refunds make sale_vat negative the cut is negative as well. The estimate is skipped, though the ratio is still a positive amount, and the reading falls back to the rows nearest the VAT line.

I want to keep the estimate whenever the division is meaningful. Turning the check into an absolute value would be clumsier. Instead I compute the estimate when the cut is nonzero, default it to zero otherwise, and gate the search on the estimate being positive. That covers both signs, avoids dividing by zero, and skips estimates with mismatched signs, which cannot be row amounts. The clamp against kLargestAmount and the lower_bound walk stay as they are.

A test should pin down a subtotal discount taken while refunds outweigh sales. The generator's new key-after-quantity kind probably helps by interleaving subtotal and discount keys with a pending quantity.